When a paused radio stream is resumed by voice, the answer is only "Lecture lancée." and does not name what is playing, while resumed tracks are named by their title. Resuming a station should say "Lecture de <station>." so the user hears what came back. If the station cannot be learned, the plain answer should stay.

Today, after `controller.play()`, `playPause` answers "Lecture lancée." whenever the current item's title is empty or `isLive` is set. For a live stream the title is whatever the stream last announced before the pause, so it is rightly not used as the name. But the station itself is not in this read at all. To name it I make one more request: `GetMediaInfo` on `upnp::avTransport`. I pass its result to `parseStationName`, which I expect from the replies header, so that header has to be included. I unescape it twice, because the metadata comes back escaped inside the SOAP body. I keep the live case separate from the empty-title case, because a title that is there is still the wrong name for a stream.

The stream is already playing by the time this read happens. So a `CorvaneError` from it must not turn the reply into a failure. I catch it and fall back to "Lecture lancée.", and I do the same when no station name can be parsed. The intent test for the paused radio on "Cuisine" should now expect "Lecture de Radio Gardon FM.". That probably needs the simulated speaker to answer `GetMediaInfo` with the station's metadata, which still needs a look. The rows for playing, an empty queue and a refusal keep their answers.